Drawing a rectangle or rounded rectangle whose coordinates reach far outside the surface, or whose corner size is huge, builds a region covering every row of the whole shape. That is slow and can overflow. Only the part near the visible clip should be computed, and the drawn pixels must not change.

Right now Region::RoundRect clamps the corner sizes to the rect's width and height with std::abs. If ellipse_width is INT_MIN, that abs overflows. It then calls FromRowSpans for every row from rect.top to rect.bottom. A shape that is millions of rows tall therefore produces millions of spans, even though the clip covers only a few hundred of them. I'll add an optional `within` rectangle. Rows outside it are never generated, and the result is intersected with it at the end. A private RoundRectRows helper takes a row range, computes only the corner rows per row, and emits the rows between the corners as a single band. The corner size is computed in long long with llabs and capped at 1 << 16. This works because corners larger than any surface look the same as that capped size.

Clipping after building the full region would not help, since building it is the cost. DrawShape in the drawing code has to pass the clip bounds widened by the pen width plus one. That way the border computed as shape minus inner stays correct at the cut edge. RectShape can take the same argument and simply intersect. Edge cases: `within` entirely above or below the rect must give an empty region, the degenerate corner path (size under 2) must respect the row range, and the short-rect case where top_end meets bottom_start must leave the middle empty. Tests should check that a round rect limited to a window equals the full region intersected with that window. They should also cover extreme coordinates and INT_MIN corner sizes.